The archive tests don't build for Windows, and the test suite needs to compile and pass there too. Three things tie these tests to POSIX. The fixture makes its scratch folder with mkdtemp. The file includes unistd.h with no condition. The check in the failed-commit test uses geteuid() to tell whether a write-protected folder still accepts files. Windows has none of these. Linux behaviour must stay the same, and the failed-commit test must still make its real assertions wherever a read-only folder actually blocks writes.

Right now CommonArchive::SetUp builds a pattern from the temp directory, calls ::mkdtemp on it, and asserts the result is non-null. FailedCommitLeavesTheOldArchiveIntact removes owner_write from the folder, tries commit(), puts the permission back, and only checks that the commit failed and the archive is unchanged when ::geteuid() != 0, because root writes anyway. mkdtemp, geteuid and unistd.h don't exist on Windows, so this file can't be compiled there. A similar mkdtemp block is repeated in the file, driver and logger test fixtures.

Rather than adding #ifdefs to each fixture, I'll use one shared helper from tests/TempFolder.hpp, ironmoat::test::makeTempFolder, which takes a name prefix. SetUp then becomes a single assignment. This file's prefix stays "pyx_archive_". The other fixtures should move to the same helper at the same time. unistd.h is still needed for geteuid on POSIX, so I'll put it behind #ifndef _WIN32 instead of removing it.

The permission check needs more than a platform switch. On Windows, clearing owner_write through std::filesystem sets the folder's read-only attribute, and that doesn't stop new files being created inside it. So the commit would succeed, and the test's expectation that it fails would break. I'll put the question into a small helper, writesIntoReadOnlyFolders(), which returns true on Windows and geteuid() == 0 on POSIX. The test then skips its failure assertions in exactly the cases where the folder doesn't block writes. A comment will explain both cases. On Linux as a normal user the test still checks that the commit fails and the old archive bytes survive. That is the behaviour the test is meant to pin down, and it must stay unchanged.